Private data members across the codebase follow mixed naming styles: some use a lowercase `f` prefix, some a trailing underscore, and others the `F` prefix. The code should follow one convention, the `F`-prefixed form already used by fields like `FPrinterName`, so it reads consistently and is easier to maintain.

The installments container, TRuVirIdUzaRespParcelas, stores its items in a private vector named fItens. Count, Add and Clear use it inline in the header. Insert and both operator[] overloads use it in the implementation file, where they bounds-check and then index or insert. Nothing about the behavior is wrong. The name is the only problem: it departs from the F-prefix style used by neighbors such as FAguardandoRespCanc and FEnv. So I rename it to FItens, keeping the type, access level and every check exactly as they are.

Since the member is private, the only references are in the class's inline methods and the out-of-line Insert and operator[] definitions, so both files must change together or the build breaks. I'm applying the same rename to other stragglers: TBytes's b_ and big_, TBitmap's surface_, TGDIPrinter's spooler_, and TDmSitef's host_. Because this is purely a rename, existing tests covering Insert bounds and out_of_range on operator[] should pass unchanged.